When a transfer ends, the group selector in the main frame becomes usable again even while a transport button is the current control. Transport buttons exist only once, in group 0, so no group choice should be offered for them. The selector should be usable only when no transfer is running and a grouped control is current. That should hold at start-up, after a transfer, and whenever the current control changes.

Today the rule for the group selector is written in two places, and they disagree. The view's click handler enables it only when `currentControl >= krv::kTransportCount`. `krv_config_ui::UpdateBusyState` ignores the current control: at the end of a transfer it calls `GroupSelector()->Enable(true)`. `CurrentControlChanged` only sets the selection and never touches the enabled state. So a check or transfer that lands on a transport button, or a start-up that restores one, leaves the selector open.

I'd rather not add the transport test to each call site. Instead the frame gets one `UpdateGroupSelector` that combines both conditions: not `transferBusy`, and a current control at or past `kTransportCount`. It calls Enable only when the state differs from `IsThisEnabled()`, like the existing `SetEnabled` helper. `UpdateBusyState` and `CurrentControlChanged` call it, and the view's click handler uses it too. A test should start with a stored control index of 2 and expect the selector disabled. It should then move between transport and group controls through `CurrentControlChanged`, toggling `transferBusy` around `UpdateBusyState`, and expect disabled during the transfer and the per-control state afterwards. Separately, `SetItems` switches to a shared `SetRadioItem` helper, probably so the radio-box label handling that compares against the shown text with its mnemonic lives in one place.